The data-driven send test starves memory from 16 KiB blocks in every case, so it never checks that a send with logging off needs no log memory. Unlogged sends should be tested under a much tighter limit, 4 KiB, to show they get by without a log buffer.

Right now the test sets failingFromSize to 16 * 1024 before every send and clears it once the send is ready. The comment says this forces the long random line to reach the log in pieces. The same limit is used when the log field of the form is "0", though. So an unlogged send only has to cope with the allowance a logged one gets, and the test would not catch an unlogged send that still allocates a log buffer.

I want to pick the limit from fields[0]: 4096 when logging is off, 16 KiB otherwise. That way the unlogged rows show the send works without the memory a log would need, and the logged rows stay as they are. I prefer a per-row choice over dropping the limit for every row, because that would weaken the logged cases. I also update the comment above the rows to describe the 4 KiB unlogged case. The unlogged rows still need to pass their current expected outcomes. If one fails, the cause is probably a log allocation in the unlogged send path, which I would then have to look at.